Some exported entry points in the service plugin source have declarations that run past the project's line-length limit, so they don't match the formatting used elsewhere. They should be rewrapped to the configured limit with no change in behavior, keeping formatting checks clean and diffs readable.

Right now `GetServiceAttribute2` and `InitServiceForm` are each declared on one long line. The `extern "C"` linkage and default-visibility attribute come before the return type, which pushes each signature past the column limit. Other plugin sources need the same cleanup. There, long `TIniFile` call chains get split one call per line, and a short body like `plgStop` collapses onto a single line. So this looks like running the formatter across the codebase, not one-off edits. I'll keep what the formatter produces. Its usual style wraps after a parameter and aligns the continuation under the opening parenthesis, and I won't add hand-placed breaks such as putting the attribute on its own line.

Nothing semantic may change. Both functions keep C linkage and default visibility, and the parameter types stay as they are: `TServiceAttribute2*`, `const char*`, and the unnamed `const char*, const char*, TICallback*`. `InitServiceForm` still returns a new `TBenchWindow`. A test should check that the built library still exports these symbols unmangled and that the formatter's check mode reports this file as clean.